The image information dialog and the save of a result file are tied to a live MySQL database. Opening the dialog opens its own connections to fill the genotype and media lists, and a save writes the typed genotype and media straight into the database. Because of this, nothing about listing or recording those names can be tested or run without a database server. Documents should get their names from whoever opens them. With no database, the lists should stay empty and saves should still succeed. This behaviour should be covered by plain unit tests.

Right now `MyBoxInfoGeneral::open()` clears both lists and then calls a local `ReadNames` for each one. That helper connects with the program's fixed credentials, selects the plant base, runs `select * from` on the genotype or media table, reads the column and sorts the result. If the connection fails, the list comes back empty. `KW_SciDoc::WriteResultFile` builds a default-constructed `MyBoxInfoGeneral`, shows it through `FRONTEND::InfoGeneral`, and once the file is complete calls `KW_SQL::Add_Genotype` and `KW_SQL::Add_Media` whenever `recordNames` is set. The dialog model and the save therefore both depend directly on the database code, and the roots code includes `database/kw_sql.h` and `kw_mysql.h` for that reason.

I want the roots code to see the names only through an abstract interface, `SampleNames`, with four operations: list genotypes, list media, add a genotype, add a media. The database side gets its own implementation, `SampleNamesSql`, which keeps the old reading behaviour: a separate connection per table, no error shown, each name logged to log_sql.txt. The document holds the interface as a `std::shared_ptr<SampleNames> sampleNames`, set by whoever opens it, so one instance can outlive every document that uses it, the same way the picture buffer pool does. The dialog model takes a plain non-owning pointer in its constructor, defaulting to null. A dialog is short-lived, and the document passes `sampleNames.get()` when it builds one in `WriteResultFile`.

I considered keeping the static `KW_SQL` calls and stubbing them out at link time in tests. I decided against it because the point is to cut the roots code's include dependency on the database, not just to make the tests pass. Sorting stays inside `open()` rather than moving into the implementation, so any source of names gives sorted lists. With the direct database includes gone, the frontend, log and text format headers move from `shell/` and `database/` into `base/`. The scripted frontend moves to `support/`, so every test that uses it has to change its include path.

There are several edge cases. A null source leaves both lists empty in `open()`, and a save with no source must still write its file and skip recording, so the record step checks `recordNames && sampleNames != nullptr`. Recording has to stay where it is: after the dialog comes back complete and after the dropped-laterals log line, so a cancelled dialog or a refused resolution records nothing. Calling `open()` a second time has to re-read the names instead of appending to the previous lists.

The existing database-backed test, `InfoGeneralListsTest`, now has to build a `SampleNamesSql`, pass it to each `MyBoxInfoGeneral`, and set it on the document. Its expectations should stay the same, including the log line, because the SQL implementation keeps the logging.

The new unit test uses an in-memory `ListedNames` that records every addition. It should check:
- Lists come back sorted.
- Reopening reflects the current names, not an accumulation.
- A box without a source has empty lists.
- During a save, the dialog shows the document's names, and the save records exactly "genotype Ler" and "media MS".
- Nothing is recorded when `recordNames` is false, when the dialog is cancelled, or when a resolution of 0 is refused. The last two also leave `saved` false.
- A document with no source still saves, and its result file contains the typed default genotype.